Looking up entity declarations by name is slower than it needs to be. Every lookup in the declaration map makes many name comparisons, and DTD names often share short prefixes. I want that comparison made cheaper while keeping exactly the same ordering, so existing maps and lookups behave identically.

EntityNameLess is a transparent comparator for the EntitySet map. Through the ViewOf overloads it turns both sides into a std::u16string_view and returns ViewOf(a) < ViewOf(b). That is the standard lexicographic compare, which goes through char_traits<char16_t>::compare. A single lookup makes roughly a dozen of these calls, and the names seen in a DTD are short and share prefixes. So I want the compare done in place, one code unit at a time: walk up to the shorter length, return at the first differing unit, and otherwise order by length.

The order must stay exactly what u16string_view gives, or the map's invariants break. char16_t is unsigned, so comparing raw units matches the traits compare, and a proper prefix still sorts first. Empty names fall straight to the length check. I'm keeping the comparator transparent and leaving the ViewOf overloads alone. A test should check that this comparator agrees with std::u16string_view's operator< on equal names, prefix pairs, empty strings, and units at or above 0x8000.